Report documents need a way to tell whether a stored cell text is a number, matching only the number form the report writer itself produces. Otherwise text such as "1,000", "合计" or "1.2.3" could be treated as numeric, or real values missed, when documents are read back.

When a report document is read back, it has to tell numeric cells from text cells. Broad conversions such as a locale-aware toDouble would probably accept thousands separators or other forms the writer never emits, which would misclassify labels and totals. So I want a static ReportDocument::IsNumber that accepts only the writer's own form. That form is surrounding whitespace allowed, an optional sign, digits with an optional decimal point where either side may be empty but not both, and an optional exponent that must have digits.

The test pins down the edges. "5." and ".5" pass while a lone "." fails, and " 1.5E-06 " passes, so whitespace is trimmed and the exponent may be upper case with a sign. "1e", "1,000", "1.2.3", an empty string, "合计" and "- 1" (a space after the sign) all fail. The test file needs ReportDocument.h included, and I still need to check which reading code should call the new helper.